The main window's toolbar is laid out once, when the window is created, from the screen width. A window of another size, such as a scripted run on a 1920x1080 screen or a resized window, gets a toolbar and caption line that do not fit it. The toolbar, its font and its caption should follow the window's actual size whenever it changes.

Closing the main window with the close box or Alt+F4 while a demonstration is running should also behave sensibly: once the run stops, the program should go back to the selection window.

Today `LayoutToolbar` does two jobs at once. It picks `layout_` from `ToolbarLayout::ForScreenWidth(screen::Width())`, and it creates the toolbar, background image, caption box, buttons and bevels with fixed geometry, font, glyph side and caption bitmap size. Nothing redoes any of that later, so the window's real size never matters. I'll keep `LayoutToolbar` for making the controls only and add `PlaceToolbar`, which takes `ToolbarLayout::ForWindow(width(), height())` and sets the geometry. The constructor calls it after `CreateBreakPointPanel`, and `resizeEvent` should call it too. To avoid needless work on each resize, it compares against the previous layout. The font is rebuilt only when `fontHeight` changes. `captionBitmap_` and `captionImage_` are resized only when the caption size changes. Because `TCaptionBox` holds a reference to the `captionImage_` member, reassigning that image stays visible to the box. A fresh caption image is blank, so I keep the last text in `captionText_` and draw it again.

For closing, I add a `closeEvent` override and a `returnAfterRun_` flag. A close during a run should probably not tear the window down mid-run. Instead it marks that the program goes back to the selection once the run stops. The `RunMode` helper gathers the "start this mode, or act as the return button when no demo is loaded" pattern that `HaveDemo` already describes.

Tests should check that toolbar pieces fit after a resize, and that closing during a run lands back on the selection window.